Two repair tests each build, by hand and line for line, the same finished one-frame file whose close writes tags A, B and C. The code is duplicated, and so is a header walker that also steps over chunks under the unfinished mark. Each should live once in the shared test helpers, so the copies cannot drift apart.

Today the claim test and MakeShape's noMap branch each open a write handle and append one 40×30 8-bit picture with bytes i*11+1. Each then sets A (5000 B), B (70000 B) and C (100 B) from Value, and closes. I move this into a helper, WriteClosedWithTags, in the repair_claim namespace beside Value. It uses ASSERT_* internally, so it has to return void. The callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails, as the inline asserts did. The comment should state the sizes and say the close writes the tag list and the map after them.

The second file also has its own Headers walker, which differs from the shared Chain only in stepping over 0xF5BECEDA chunks, aligned up to the block size, without listing them. Rather than keep both, I give Chain an optional overMarked flag that defaults to false, so existing callers keep breaking on the marked magic. AddedChunks then calls Chain(after, true). The tests must produce the same files and chunk lists as before.